The stream download task keeps its own copy of the resume-record writing code: how the header is encoded and placed, where the segment slots go, where the length word sits, and how the file write is locked. All of this mirrors the plain download task almost line for line. Any fix to the record layout or its locking now has to be made twice, and the two copies can drift apart. Both task types should write the record the same way from one shared place. Files on disk must stay byte-for-byte the same, and a stream task's header must still record a finished base of zero.

Today CHttpDownloadStreamTask writes every part of the resume record itself. WriteRecordHeader encodes a header with a finished base of 0 and writes it at m_dwFileSize. WriteSegmentLists writes the slot bytes at m_dwFileSize plus resume::kHeaderSize. WriteRecordLength writes a four-byte word at m_dwFileSize plus the length. WriteSlot writes one slot at the header size plus kStreamSlotSize times the slot index. Each of them takes m_Lock and calls m_hFile.WriteAt with its own offset sum. CHttpDownloadTask does the same for the header, the lists and the length word. The only real differences are the finished base (m_dwFinishedBase against 0) and how the length and lists are built.

I want the offset arithmetic and the locking to live in the base class. I'll add a protected helper that takes an offset relative to the record's start (the file's end), adds m_dwFileSize in 64 bits, and writes under m_Lock. On top of it go two thin helpers: one encodes the header with a finished base passed in, one writes the length word at its offset. I could instead make the stream task override fewer virtuals and branch inside the base on the task kind. That would bury the stream's slot layout in the base class. Passing the finished base as a parameter keeps the difference explicit: the stream task passes 0 with a short comment saying its slots describe what is present, and the base passes m_dwFinishedBase. Each class still computes its own length and list bytes under m_StateLock, and the file write happens after that lock is released, as it does now.

There are a few details to get right. WriteRecordHeader and WriteRecordLength must still return kHttpErrRecordSeek when the write fails and 0 when it succeeds, so the helpers map the bool to those codes. The slot offset now does the multiply in uint64_t, by casting kStreamSlotSize before multiplying by the slot index. That cannot change any offset that fit before, and it rules out overflow if the product is ever large. WriteSlot and the stream's WriteSegmentLists keep their current handling of the write's result. The header declares the three helpers next to the record virtuals, so the stream subclass can reach them.

Tests should pin down that the resume record is the same as before for both task kinds. The header should sit at the file size and carry finished base 0 for a stream task and the real base for a plain one. The lists or slots should start right after the header, with a given slot at the header size plus its index times the slot size. The length word should sit at the file size plus the length. A failed header or length write should still surface kHttpErrRecordSeek.